The built-in JPEG and PMP reader refuses CMYK and YCCK pictures, which are common from print workflows and some scanners. Unless a plug-in happens to handle them, they cannot be opened or previewed. The reader should deliver them as 24-bit colour, read by the Adobe convention that stores inks inverted. The header query should report them as readable 24-bit pictures. Truly unknown colour spaces should still be refused so the plug-ins can try them.

Right now, after the header is read, the reader accepts only JCS_RGB and JCS_GRAYSCALE output. The geometry it reports takes the codec's output_components, so a four-channel stream is counted as 32 bits and then refused. The codec can already hand CMYK and YCCK streams over as CMYK. So I will ask for JCS_CMYK output for both, report 3 components, and treat CMYK as readable alongside grey and RGB. Each decoded row is four bytes per pixel and the picture is three, so scanlines cannot go straight into the image. I will read into one scratch row taken from the codec's JPOOL_IMAGE pool, which is freed with the codec object, and convert it into blue, green, red.

The conversion assumes Adobe's inverted inks (255 = no ink): channel = ink × K / 255, rounded. The header comment and the ReadJpegHeader contract must say CMYK and YCCK count as 24 bits and return 1. Tests should check white, pure colours, half and full black for both CMYK and YCCK, that fill bytes stay zero, and that reduced previews work. The refusal test needs a new unknown case, such as a two-channel stream.